The closing-day history dialog can only add a new row at the end of the list. Sometimes a user wants to put a change in front of the row they are looking at. Please add an "insert" button (挿入) next to "追加". It should place a new row before the current line, default to this month and a month-end closing day, and leave that row on its line while it is being filled in. Once the user saves, the row should take its proper place among the start months, so that duplicate months are still caught.

Today the dialog keeps its rows in `m_rows`, and `fillGrid()` always stable-sorts them by start month before it rebuilds `DBGrid1`. A row with no start month sorts first. The bar has save, post, append, cancel, delete and cancel-all, and `Append` is the only way to get a new row. An insert feature collides with that sort. If I put a row into `m_rows` at the current position and call `fillGrid()`, the row jumps straight to wherever its date belongs. The user then loses sight of it before they have typed anything.

So I'll give `fillGrid` a `sort` parameter that defaults to true. Every existing caller keeps its behaviour, and the new `Insert` slot passes false. `Insert` first posts any dirty edit, the same way `Append` probably does. It then computes the position with `qBound(0, DBGrid1->currentRow(), m_rows.size())`, so a current row of -1 becomes 0 and the result never runs past the end. The new `Change` gets the first day of the current month and `simeBi` 31, is marked `changed`, and goes into `m_rows` at that index. After that I refill without sorting and `showRow` the new line.

I could instead make `Append` accept a position, or sort only inside `PostEdit`. But `PostEdit` may already rely on the current row index staying fixed. It is simpler to let the row sit unsorted until it is saved, though the header comment says it stays on that line until it is posted.

The duplicate check in `Save` runs over adjacent rows, comparing `m_rows.at(i).startDate` with the previous row. With an unsorted row in the list, two equal months might not be neighbours, and the check would silently miss them. So `Save`, after posting, must call `fillGrid()` with sorting before it validates. Sorting moves rows around, so I also want the cursor to stay on the row the user was on. I keep a copy of the current `Change`, sort, and then look for the row whose `rowId`, `startDate` and `simeBi` all match. I call `showRow` there, and fall back to the old index if nothing matches. New rows probably share a default `rowId`, so matching on all three fields narrows it down. Two identical unsaved rows would be indistinguishable, but either one is an acceptable place for the cursor.

Edge cases: when the grid is empty the current row is -1, so the new row lands at index 0. When `current` is out of range, `kept` is a default `Change` and the loop may not find a match; `showRow(current)` then behaves as it does today. Alongside this, the header needs `BtnInsert`, the `Insert` declaration and the defaulted `fillGrid(bool)` signature. The button must go into the bar loop between `BtnAppend` and `BtnCancel`, and it needs its clicked connection.

A test should open the dialog for a code with several stored months and select a middle row, then press insert. It should check that the new row appears at that index with this month's label and that the rows after it shift down. Then set the new row's month equal to an existing one and save: the duplicate error (適用開始月度が重複しています。) must appear, which shows the sort ran before the check. A second case should give the row a distinct month, save, and confirm that the grid comes out sorted with the current row still on the inserted entry.